When a workstation talks to a Galera cluster and loses its session on one node while a statement is still pending there, for example while it waits for a row lock, it fails over to the next node. Today the software can then decide that the lost session has ended, because the new node does not list it. That is wrong: the first node may still finish and commit that statement later. Until the node where the session was lost confirms its end, the outcome has to stay unknown, and nothing should be decided on it.

At present endLostSessions walks m_lost and checks each entry that is not yet killed. If isListed finds it, the loop sends KILL CONNECTION, treating 1094 (unknown thread) and 1095 (not owner) as expected answers. The loop never compares the entry's server with the node the connection now uses. So the "listed" question is put to whatever node m_sessionServer points at. After a failover that is the next cluster node, which has its own thread table. A thread id from the first node is not found there, and the loop probably treats that as proof the session is gone and drops it. On a single server that reasoning holds. On a cluster it does not, because the first node may still be holding the session in a lock wait, and it can commit as soon as the lock frees.

The fix is narrow. In endLostSessions I skip any lost entry whose server differs from m_sessionServer and leave it in m_lost untouched. Only the node where a session was lost can say whether it has ended, and settling can ask that node directly. I considered sending KILL or running the lookup through some other route. But the lost node is usually unreachable in exactly this case, so anything answered by another node would be a guess. Entries lost on the current node keep the existing handling unchanged.

The edge case that matters is a first node that stays silent. In that case settleLostSession must not report success and must not report ConnectionLost either, since the next node is up. It should fail with some other Error that means "not known yet." I still need to check that settleLostSession really goes to the lost entry's own server and gives up within its timeout.

The test builds that case. A proxy sits in front of the first node, and the connection lists the proxy first and the second node after it. An admin session holds the row with FOR UPDATE. Once the update is seen waiting on the lock, the proxy goes silent. The test then expects ConnectionLost on the update, a failover to the second node, and a plain Error from settleLostSession(2s). Finally it commits the holder and reads v = 2 with wsrep_sync_wait, which proves the lost update really did commit. The proxy and lock-wait helpers it uses need checking or adding.